The main window is fixed to exactly the size its pages ask for, and it grows further when the description area opens. On a small or low-resolution screen, part of the window can end up off screen with no way to reach it. The window should open as large as its pages need, placed sensibly on the screen, and never grow past the screen: whatever does not fit should scroll. The next start should reopen at a sensible size with the description area closed.

The clock section should also show each double-hour's span on the clock and the minutes left until the next one, for both the China and abroad pages. The description area should carry a heading naming the point being described.

At present buildLayout sets the central widget directly and locks the layout with QLayout::SetFixedSize. The window is therefore always exactly its content's size, and opening the description area makes it larger again. Nothing limits that size to the available screen, which is why the bottom or side can fall off a small display. I want to keep the behaviour of "as large as the pages need, growing and shrinking with the description area", but cap it at the screen.

The approach is to put the central widget inside a scroll area and let a small helper resize the window to fit the content, up to the screen's limit. I will keep that helper as a pointer member, contentFit_, and forward-declare it in the header. A plain QScrollArea would stop the window from tracking its content at all, and keeping SetFixedSize brings back the overflow, so the helper needs to handle both. I also need a real minimum size once the fixed constraint is gone.

The first show should size and centre the window at the top of the screen; placeFirstTime does that. keptSize gives the size to save for the next start, measured with the description area closed so the window does not reopen tall.

Alongside this, the clock rows get chinaSpanLabel_ and abroadSpanLabel_, filled from the view's hour span, and the description area gets descriptionHeading_. tickInput and placeInput expose gatherInput, probably so other code can read the page's inputs.

A test should check two things. First, that the window never exceeds the available screen geometry when the description area opens. Second, that keptSize excludes the description area. Tab order also needs a look now that the content sits inside a scroll area.